Several test files each carry their own copy of the preprocessor check that detects an address or thread sanitizer build, where an address-space limit means nothing and tests must not set one. The copies drift in form: some are macros, one is a local constant. I want one shared answer that every memory-limited test consults, so the rule is defined once and reads as ordinary code.

In this file the large-file child test has its own #if block. It defines QMK_ADDRESS_SPACE_RESERVED when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports address_sanitizer or thread_sanitizer. An #ifndef around the setrlimit(RLIMIT_AS) call then leaves it out under the sanitizers, because they reserve terabytes of address space at startup. The consolidation child test repeats the same macro block, and the size-limit test has a constexpr kSanitizer built from the same conditions. Three copies of one detection can fall out of step. I'm putting a single inline constexpr bool, kAddressSpaceReserved, in the shared test support header, which sits in namespace qmk::test, and including that header here.

I prefer a constexpr bool to a shared macro. With a plain `if (!kAddressSpaceReserved)`, the setrlimit branch is compiled and type-checked in every build, including sanitizer builds where it never runs. It also stays scoped to the namespace instead of leaking a macro name. Inside the if, ASSERT_EQ still returns from the test body on failure, so the behaviour is the same as before. The limit value, kAddressSpaceLimit, and the comment stay as they are. The other tests switch to the shared name: the size-limit test drops kSanitizer, and the consolidation child refers to it as test::kAddressSpaceReserved. Nothing new needs testing. It's enough that both sanitizer and normal builds compile and the children still pass.